Shortcut records keep their kind and colour enums inline, and callers each decide on their own the cap on desktop pins and the colour an untagged shortcut's bubble uses. Those rules should live with the shortcut itself, so every part of the app agrees on them.

Right now this header declares ShortcutKind and ShortcutColor with their EnumText tables (shortcutKindText and shortcutColorText) inline, next to ShortcutItem. The item has an optional tagColor but no single answer for how an untagged shortcut is drawn, and nothing on the struct says how many shortcuts may be pinned to the desktop. I am moving the two enums into their own headers, records/ShortcutKind.h and records/ShortcutColor.h, so code that only needs a colour or a kind does not pull in the whole item. I include both here so current users of ShortcutItem still compile. The EnumText include goes away from this header, on the assumption that the new headers carry it. Callers that used the text tables through this header need a look.

On ShortcutItem I add a static pinLimit of 6 and a color() that returns tagColor, or blue when it is unset. Blue is the first enum value and is the natural default. I am not changing tagColor's stored optional, so the stored form stays the same. A test should check that color() gives blue for a missing tag and the tag itself otherwise. It should also check that kind and colour text still round-trip through the moved tables.